Walking a document with TkxNodeList::NextInTree costs more per step than it should. Most of the walk moves between the library's own elements, attributes and text nodes, yet each step pays for machinery that only nodes of other classes need. NextInTree must become cheap for those common steps, because whole-document traversals lean on it in tight loops. It must return exactly the same node sequence as today in every case: user subclasses, nodes held by lists of another class, detached nodes, a nullptr argument, and the end of the tree.

Today NextInTree starts with a null check. It then asks the anonymous-namespace helper StockSubNodes whether the node is exactly a TkxElement. If it is, the first entry of its list is the answer. If it is neither a stock element, attribute nor text, the code falls back to SubNodeCount and SubNodeAt. After that comes a single loop that climbs through parents. Where the parent is a stock element and its items hold the current node at listIndex_, it steps to the next entry or climbs. Otherwise it compares the node with LastOfLevel and calls SiblingAfter. It is all correct, but the common path and the rare path live in one function. The virtual calls and the LastOfLevel and SiblingAfter calls on the rare path probably force the compiler to give the whole function a frame and save registers, even when a step only reads two arrays.

I want the hot function to do only call-free work. It reads the node's traits, takes the first item of an exact element, or does the index-checked sibling lookup in the parent's items while climbing. Any step outside that shape goes to out-of-line functions. I will split the rare paths into NextInTreeOfAnyClass, for nodes of foreign classes, and NextAfterSubTree, for the general climb with LastOfLevel and SiblingAfter. I mark both [[gnu::noinline]] so the inliner cannot pull them back in and undo the point. The shared check becomes a static member, NextInStockParent, which is small enough to inline. It has to be a member because it reads items_ and listIndex_. Keeping StockSubNodes and just trusting the optimiser does not work, because the problem is exactly what the optimiser does with the cold code.

The edge cases need care. The old code checked for a null node and a null parent explicitly. In the new shape, a null node reaches NodeTraits before anything else, and NextInStockParent is handed parents that may be null. Both rely on NodeTraits(nullptr) carrying no stock bit. I need to confirm that NodeTraits tolerates nullptr and returns no ntExactElement for it. If it does, a null node drops into NextInTreeOfAnyClass, which keeps the old null return. A listIndex_ of -1 still fails the unsigned bound. A node held by a list of another class still fails the identity check on the entry at its index.

When the fast climb meets a parent it cannot handle, it passes the current node to NextAfterSubTree. That function re-runs the stock check for that same node before using LastOfLevel. The repeat costs a little, but it keeps the general climb self-contained and equal to the old loop. When a stock parent's list runs out, both paths climb. When there is no parent at all, the LastOfLevel and SiblingAfter fallback applies just as before.

The header gets the three private declarations with comments. Nothing public changes, so no callers have to move.

Tests should compare the full NextInTree sequence with the expected pre-order on mixed trees. These should include stock-only trees, elements with attributes and text, and a foreign subclass both as a leaf and as a container. They should also cover a stock element under a foreign parent, a node whose listIndex_ does not match its parent's entry, and a detached subtree root. A nullptr argument should return nullptr, and the last node of the document should return nullptr.